A plan profile's stored budget file name can currently point at one of the program's own runtime files, such as a kept ".rejected" copy, a save's temporary file or the lock file. Any such name should fall back to the profile's own budget file, so one file is never used for two purposes.

Today the budget file check already sends ".." and the other state file names, "settings.json" and "ledger.json", back to the profile's own name. It only knows the state files themselves, though. Persistence also writes files next to them: a rejected file is copied to the same name plus ".rejected", and a save writes a temporary file, either "name.tmp" or, now that it picks a fresh name, one with a hex part before ".tmp". There is probably a "Tollward.lock" in the same folder as well. A profile naming any of these would have the budget read from, or written over, a file the program relies on for something else.

I would reject these by pattern rather than adding names to a fixed list. The check should cover the ".rejected" suffix on any state file, including budget.json itself, both forms of the ".tmp" name, and the lock name. I should still look at how the lock name is built. I am renaming the test to say "no other file of the program" and adding each of these cases. Each one must resolve to the profile's own budget file.